The road tests for the installer name their fixture members in two different ways. The wizard road test keeps its started process and its UI driver in members with a trailing underscore (process_, driver_). The rest of the project's code uses an F prefix for class fields. The road-test fixtures in other files are being brought to that convention at the same time, so this fixture should follow it too. Each test should read the same as before and behave exactly as now. The point is one consistent naming style across the test suite, so readers do not have to switch conventions between files.

The WizardRoadTest fixture holds two members, a StartedProcess named process_ and a UiDriver named driver_. Start fills them. It launches InstallerPath() with the given parameters, asserts that the process handle is not null, builds a UiDriver on the process id and waits for the window. TearDown hands process_ to EndProcess. Every test in the file then goes through these two names: it waits for pages and headers, reads button captions, clicks, waits for exit, and reads the window for the task-bar and centring checks.

Nothing is broken in behaviour. The need is consistency. The RoadTest base fixture elsewhere in the suite is moving to FProcess, FDriver, FScreenshots and FRestarted. UpgradeRoadTest and SilentInstallRoadTest are moving their base_ string to FBase. If this fixture stayed on the underscore suffix, it would be the only road test left that reads differently. I will rename process_ to FProcess and driver_ to FDriver and leave everything else as it is.

I considered making WizardRoadTest derive from RoadTest, since that fixture already owns the same two members. That would be more than a rename, though. RoadTest's SetUp starts the program at once with its own Parameters() and creates a screenshots folder. This fixture starts the program only when a test calls Start, with a parameter string that differs per test. The loop test even calls Start several times inside one test, calling EndProcess between cases. Folding the two fixtures together would change when processes start, so I keep them separate and only rename.

The rename has to reach every use, including the less obvious ones. These are the streamed failure messages that append driver_.Header(), the SCOPED_TRACE loop that calls EndProcess(process_) at the end of each case, the TaskBarTexts(process_.Id) comparison, and the GetWindowRect call on driver_.Window(). No local variable or helper in the file already uses FProcess or FDriver, so no name clashes. Free functions such as TaskBarTexts, TextOf, WaitForExit and EndProcess take their arguments by parameter and do not change.

The loop case needs care. The same FProcess is reassigned by Start on each pass and ended explicitly. TearDown then ends it once more. That is how the code behaves now, and a pure rename keeps it that way, so I will not touch the sequence. I also keep the comments, the kPatientMs timeouts and the Sleep(1500) pauses exactly as they are. It is probably worth checking whether any other file in the project refers to these fixture members through a derived fixture. Any such reference would need the new names as well.

No new test is needed, since behaviour does not change. The existing tests act as the check: the file must compile, and every WizardRoadTest case must pass as before. That covers the welcome-to-licence path and the exit code of 0, going back with Previous, the AutoUpdate switch landing on "Upgrading Pelmora P2P" with no buttons, and the switches that still show the Welcome page. It also covers the task-bar text and owner window checks and the centring check. A search for any leftover process_ or driver_ in the test sources confirms the convention is applied throughout.